When a recorded request body has no Content-Type charset, or names one the program doesn't know, the request window reads it as UTF-8. Any byte that isn't valid UTF-8 turns into a replacement character. The HAR export reads the same form body differently: it keeps such bytes as Latin-1. So the two views disagree and the request window loses data. Unnamed-charset bodies should be read the same way everywhere: as UTF-8 where the bytes are exactly UTF-8, otherwise as Latin-1, with no byte lost. The window should also say which reading it used.

Today `bodyCharset` returns "UTF-8" whenever the Content-Type names no charset or an unknown one. `decodeInCharset` goes through `codecFor`, which also falls back to the UTF-8 codec, so bad bytes become U+FFFD. Separately, the HAR writer has its own `exactUtf8`, `utf8OrLatin1` and `formUrlencodedPairs`. These read form fields as UTF-8 only when the bytes round-trip exactly, and as Latin-1 otherwise. Two decoders for the same body give two answers. The request window's version is the lossy one.

I want one reader. `bodyCharset` will return an empty string to mean "not named", and `decodeInCharset` with an empty charset will use the exact-UTF-8-else-Latin-1 rule. I'll move `exactUtf8` into the request body code, byte order mark rejection included, and expose it as `exactUtf8Text`. The HAR writer still needs it to choose between text and base64 in postData. The HAR params will then come from `parseUrlEncoded` with `bodyCharset`, and the query string probably goes through the same path. That lets me drop `formUrlencodedPairs` and the writer's private `mediaType` in favour of `contentMediaType`. I'm not simply setting the fallback to Latin-1 everywhere, because that would garble genuine UTF-8, which is the common case. Because an empty charset is now meaningful, the window needs a `charsetDescription` so it doesn't show a blank label. The includes also move to the core directory, which the test has to follow.

Edge cases come down to what "exact" means. The check applies to each decoded name and each decoded value on its own, so one field can read as UTF-8 and its neighbour as Latin-1. A leading EF BB BF has to fall back to Latin-1, because Qt's JSON reader drops a leading BOM from a string. A named charset still decodes with its codec and still produces U+FFFD, as the existing "bad utf-8" row expects.

In the tests, the contentType rows for urlencoded, multipart, unknown charset and empty now expect an empty charset in place of "UTF-8". The quoted ISO-8859-1 row stays as it is. New urlEncoded rows with an unnamed charset cover three cases: valid UTF-8 name and value (é and €), a valid name next to the value bytes E9 80 read as Latin-1, and a value that starts with a BOM and comes out as three Latin-1 characters followed by x.